The straight mirror/diffusor spells out its four coefficients and its coordinates by hand in several places: the dialog layout, filling and reading the dialog, the scene-file reader and writer, and the value checks. The circular mirror repeats much of the same. Any new key, label or check has to be kept in step across all of them, and they can drift apart. Both mirror kinds should describe their fields once and get editing, loading, saving and checking from that. The dialog, scene-file format and refusal messages users see should stay as they are.

Today TObjektSpiegel builds its own DialogSpec in an anonymous-namespace Dialog(). It lists Edit controls for dirref, difref, dirtrans and diftrans, each with a "%" label beside it, then ColourCombo, a "Coordinates" label, TObjektGerade::CoordinateControls(":"), and OK/Cancel. Edit fills those fields with ShortestFloatToStr and ShowCoordinates. It then loops on ShowModal, reads with a Lenient FieldReader, and calls RequireMirrorCoefficients and RequireOnScreen until nothing is refused. LoadFromFile chains Tszeneobjekt::LoadFromFile, LoadCoordinates, ReadMirrorCoefficients and the "end" keyword. SaveToFile writes the header, x1..y2, then dirref, dirtrans, difref and diftrans with FloatToStr, then "end". ValueProblem returns MirrorCoefficientProblem. The same key names therefore appear in four places in this file, and again in the circular mirror.

The cause is not a single bug. Each kind hand-writes the mapping between a member, its dialog field and its file key. The project already has a field-table mechanism: FieldTable, KindForm and a DeclaredFields base that supplies Edit. I want the straight mirror to declare its fields once in a static Form(). That form combines CoordinateFields(":") with MirrorCoefficientFields("Diffuse reflectivity") into one FieldTable. Edit, loading, saving and ValueProblem then come from DeclaredFields, and the constructor forwards to DeclaredFields instead of TObjektGerade. I could instead keep a shared hand-written helper for the coefficients, as RequireMirrorCoefficients and ReadMirrorCoefficients already are. But that still leaves the dialog filling, reading and saving written per kind, which is the duplication I want gone.

Order matters in two directions. The scene file stores coordinates first, then dirref, dirtrans, difref, diftrans. The field table lists them in exactly that order so saved files stay the same and old files still load. The dialog, though, shows the reflectivities first: dirref, difref, then dirtrans, diftrans. So I build the controls with MirrorCoefficientControls rather than straight from the table order. After them come ColourCombo, the "Coordinates" label and the coordinate controls, as before. KindDialog probably appends OK and Cancel; I need to check that. The difref label is a parameter because the circular mirror's dialog has its own wording ("Diffuse reflektivity"), and I don't want to change what either dialog says as a side effect.

Checks split in two. Each coefficient gets CoefficientProblem as a per-field check. The joint condition goes into requireTogether and problemTogether, which still use MirrorCoefficientProblem. RequireMirrorCoefficients now takes the mirror and reports at "dirref", where the sum used to be reported. requireTogether also keeps RequireOnScreen with "All points must be on the screen." I set the conversion to Lenient, because the old straight-mirror Edit read leniently while the circular one used the default. The old loop returned a refused dialog with the text as typed. I need to confirm that DeclaredFields::Edit does the same.

Other changes follow. TObjektGerade drops ShowCoordinates, ReadCoordinates, SaveCoordinates and LoadCoordinates, and CoordinateControls now takes a FieldList. The mirror-coefficient header trades ReadMirrorCoefficients for the field declarations and gains a vector include. TObjektSpiegelKreis moves to DeclaredFields too, keeping its own Edit wrapper for its direction-bin notice. The straight mirror's class declaration probably needs a new base, a Form() declaration, and no longer the overrides for Edit, ValueProblem, LoadFromFile and SaveToFile. The TextParts and Conversions includes are no longer needed here.

Tests should pin the file format: saving a mirror must produce the same key lines in the same order, and a stored file must load back to equal members. Loading out-of-range coefficients should still keep them, with ValueProblem reporting them. The dialog should present fields in the old order and labels. A coefficient sum the dialog refuses should be reported at dirref. Off-screen points should be refused with the same message. Lenient number parsing should still be accepted.